On the X11 backend, when the monitor layout changes while the engine runs (a monitor is added, moved, resized or made primary, including through xrandr --setmonitor, which sends no event), the engine's DirectDraw devices and surfaces stay bound to the old geometry. They should report lost surfaces the way DirectDraw does after a mode change, so the engine rebuilds its devices for the new layout.

Today X11Connection keeps a `monitors` vector from the last enumeration, and nothing notices a later change. QueryMonitors lives in an anonymous namespace in the implementation file, so the connection can't reuse it. I want a layout generation counter on the connection, guarded by the existing recursive `lock`, that grows whenever a freshly queried layout differs from the last one observed. Each surface captures the generation it was made in and reports DDERR_SURFACELOST once the current generation differs. That mirrors DirectDraw's mode-change behaviour, which the engine already handles. Listening for RandR events wouldn't work, because --setmonitor sends none, so I poll instead.

Polling costs a round trip, so CurrentGeneration rechecks at most once every kLayoutCheckInterval (200 ms) and otherwise returns the cached value. NoteLayout lets code that has just queried the monitors hand the result over without a second query, and it also pushes the next check back. The comparison should cover the rects and the primary flag only, and note that the counter starts at 1. I also need to move QueryMonitors out of the anonymous namespace and declare it in the header. The X11Surface constructor has to take a generation. A test should pin down that a changed layout bumps the generation exactly once, that an identical layout doesn't bump it, and that surfaces from the old generation then report lost.